The BMP handler tests split write-back and missing/unreadable-file behaviour into two separate test cases, even though both cover how a handler saves or declines to save. Other suites in the project are folding closely related checks together in the same way. These two should become one test whose name and comment state the whole write-back contract: every change is saved, and a file that was not read is never replaced. The suite then stays compact and reads as one rule.

Right now one test creates "back.bmp" with write-back on, checks that each SetPixel and the destruction of the handler persist the change, and reads it back with a second handler. A separate test, MissingOrUnreadableFilesGiveEmptyImagesAndAreNotReplaced, loads "nothing.bmp" and expects width and height 0 and GetRed(0, 0) returning -1. That test then goes on to check that an unreadable file is left alone. Both describe when write-back touches the disk, so I am folding the second body into the first rather than keeping two names for one rule. The comment moves to sit above the merged test. The name becomes WriteBackSavesEveryChangeButNeverReplacesAFileThatWasNotRead.

The assertions stay exactly as they are. Only the closing brace and the header between the two tests go away. The merged body declares reader, missing and the later objects in one scope, so I need to check that no local names collide. Each file name is distinct, and nothing about what the test pins down changes.